When the command-line unpacker asks whether to delete an archive after unpacking, it borrows the desktop program's wording. It says "Click 'Cancel' to abort the current operation", which means nothing at a terminal. It also never says whether the archive goes to the trash or is removed for good. The single question asked after the whole run has the same gap. The questions should say where the archives are going, and when more archives follow, they should say which letter cancels and what cancelling does. The tests should check the wording so the desktop phrasing cannot return.

Today the per-archive question in CXCliUnpackHost is built as "Are you sure you want to delete the archive '%1'?". When more archives follow, it adds "Click 'Cancel' to abort the current operation" and then prints a letter prompt below. The prompt already offers (Y)es, Y(e)s to All, (N)o, N(o) to All, (C)ancel, or just (Y)es, (N)o for the last one. So the text tells the user to click something while the prompt asks for a letter. The question asked once after the whole run is written as the question followed by "(Y)es, (N)o? ", and nothing in it says whether the files are trashed or destroyed. A user typing "y" has no way to know whether that can be undone.

The root cause is that the host only knows the file name and whether more questions follow. It has no idea how deletion will happen. I'll give the constructor a recycle flag and store it as m_bRecycle. RunUnpackCommand builds the host after the settings are resolved, so I'll take the value from settings through DeletesToTrash(settings). I won't re-read the raw --delete argument. That way the question follows whatever the deletion code will actually do, including any defaults.

For the per-archive question, trash mode becomes "Move the archive '%1' to the trash?". Permanent mode becomes "Delete the archive '%1' permanently? It cannot be restored." When moreFollow is set, I add one line: "Type c to cancel: the run ends and nothing more is unpacked." That line names the letter and tells the user the outcome, which is more useful at a terminal than the name of a button. The last archive gets no cancel line, because its prompt offers only Yes and No. I'd rather rewrite the sentence per mode than tack a mode suffix onto the old generic "delete" wording, because "delete … to the trash" reads badly. For the after-all question, its main text comes from elsewhere. So I'll add a line before the prompt, "They will be moved to the trash." or "They will be deleted permanently.", and leave the shared text alone.

The test deleteQuestionsOnATerminal runs the real binary under script(1) and currently covers only --delete permanent --when each. I'll add deletion and when columns, plus an asked column holding text the terminal output must contain. I'll also require that the output never contains "Click". The output comes through script's pseudo-terminal, so line breaks arrive as \r\n, and the expected strings have to use \r\n too. That matters for the multi-line checks, such as the full first question with its cancel line and prompt.

The rows need to cover a few distinct cases. All but one of the existing permanent rows should expect the full question for a.zip. One row needs the c.zip question, the last archive, followed directly by "(Y)es, (N)o? ", which proves no cancel line appears there. A trash/each row answers y then o and should leave b and c behind. There is one after-all row per mode: trash with y removes all three, and permanent with n keeps all three. Each row also checks the exit code and which archives remain, as before.

One thing still needs a look: whether moving files to the trash works in the environment where this test runs, since the trash rows depend on a.zip really leaving its folder. I should also confirm that the unpack command turns `--when all` into exactly one question, as the new rows assume.